When the "always show the vertical scroll bar" option is turned off while a page fits the view, the bar can stay disabled. It then fails to scroll later long pages. Also, a drop on a viewer with no drop handler is still reported as handled. The bar should work whenever it is needed, and unhandled drops should be refused.

Right now UpdateScrollBars only calls setEnabled on the vertical bar when htShowVScroll is set. It disables the bar whenever the page height is no more than the viewport height. If the option is later cleared, nothing re-enables the bar. The next long page then gets an as-needed bar that shows but stays disabled. I'd rather not hook the option setter to re-enable the bar. Computing the enabled state every time, as !Option(htShowVScroll) || page_.Height() > height, covers every path with one line. A bar shown always is disabled while the page fits, and one shown as needed is always enabled. A test should show a short page with the option on (bar visible, disabled), then a long page (enabled). It should then load a short page, turn the option off, load a long page, and expect the bar visible and enabled.

In viewportEvent, a drop with no OnDragDrop still returns true but leaves the event as it was. I will call ignore() explicitly so the source sees the drop refused. I still return true so nothing else handles it.